The analysis results table looks untidy. When a file's artist, album or title tag holds a tab or a line break, the cell shows a gap or spills onto a second line. Multi-line error messages in the State column do the same. Rows are also taller than the text needs. Every column heading turns bold whenever a row is selected, which only makes the header look heavier. Each cell should read as one line, rows should be compact, and headings should stay plain. The State column needs more room, because error text is the longest thing the table shows.

Right now the table model's display role passes tag strings straight through fromStd for the Artist, Album and Title columns, and the State column does the same with the error string. Whatever control characters the tags contain reach the view unchanged. A tab opens a wide gap and a newline or carriage return breaks the cell onto another line. Tags come from arbitrary files and errors may be composed messages, so neither can be trusted to be single-line.

I'll add a small helper next to pathText and twoDecimals that converts with fromStd and then replaces each tab, newline and carriage return with a space. I'll use it for the three tag columns and for the error text. I'd rather fix this at the display boundary than clean the tags when they are read. The stored values stay faithful, and other consumers such as exports or tag writing probably still want them verbatim, though that needs a look. Other control characters are left alone; these three are the ones that visibly break layout. A CRLF pair becomes two spaces, which I'll accept. File names go through pathText and are not changed here.

In fitColumns I'll turn off highlightSections on the horizontal header so headings stop going bold on selection. The vertical header gets a Fixed resize mode with a default section size of metrics.height() plus 8, so rows fit the text and not the style's roomier default. I'm assuming metrics is the font metrics already in scope in fitColumns; I need to confirm that. To free space for State, which stretches as the last section, I'll narrow the preferred widths of File, Artist, Album and Title. The setWidth lambda still keeps the header's size hint as a floor. I'll also widen the initial window size from 960 to 1000.

A test should feed a result whose artist, album, title and error contain tabs, LF and CR, and check that the model's display data holds spaces in their place. It should also check that the underlying result strings are unchanged and that ordinary text passes through untouched.